Pairing a mouse with its receiver can go wrong while the app is still talking to the device. If pairing begins in the middle of a job, such as a macro upload, the pairing command can land among that job's reports. The pairing dialog also has no way to know when the main worker has gone quiet.

Pairing should only start between jobs, so a running job always finishes whole. While pairing is under way, nothing else should be sent, polled or rebuilt. Once pairing ends, normal work should resume.

Separately, when sending all settings fails, the app should be able to tell which parts failed, not just that something did.

Today RunPass asks `m_connection.Pairing()` once per pass, just before it pops a job, and drops one queued job per pass while the flag is up. The flag sits on the connection, and probably the dialog raises it from its own thread through `Connection()`. That means it can go up while a job is halfway through. The job keeps sending, and the pairing worker starts sending at the same moment, so reports interleave. Even when the flag is raised, the pass still runs `RefreshDevices` and `ApplyPendingSelection` before it looks at the flag.

I want the request kept apart from the flag. `RequestPairing(on)` records the wish under a new mutex. A lowered request clears the connection flag at once, because the pairing worker has already stopped by then. A raised request only sets the flag immediately when no worker thread is running, since then no job can be in flight. Otherwise the worker raises the flag itself, at the top of RunPass, which is a job boundary. That check comes first, before any refresh or selection, so a requested rebuild simply waits until pairing ends.

While the flag is up, each pass drops one job, publishes the mouse state, and wakes itself again if jobs remain. `PairingQuiet()` is true only when pairing was requested and the flag is actually up, read under the same lock. The pairing worker polls it before it sends anything. Checking the connection flag at more points inside jobs would not help, because jobs are not built to stop halfway.

A test should start pairing during a macro upload and pin down that the pairing command arrives only after the last upload chunk. It should also check that jobs queued meanwhile are dropped rather than delayed, and that after lowering the request a queued job runs.

On the send-all side, `SendAllSettings` must now return the codes of the per-part jobs that failed. The worker keeps that list, worker-thread only, so the job observer can read it when job 5 reports.